Some large pictures still fail to load even though they are within our own picture size limit. Qt will not decode anything bigger than its process-wide allocation limit, so formats that have to be read whole before being reduced can fail on big files. The coming rotate feature also needs every pixel of a picture, upright and at full resolution, for any picture the size guard accepts, including very large JPEGs. Pictures our guard accepts should decode, both for display and for full-resolution work like rotation. Qt's limit should stay in force for everything else.

Today loadWithQt prepares a QImageReader with content-based format detection and auto-transform. When a target is given, it asks for a scaled size. That only helps when the handler supports QImageIOHandler::ScaledSize. For other formats the reader decodes the whole picture and we reduce it afterwards. That whole decode runs into QImageReader's allocation limit, which the comment I am writing puts at 128 MB. So a picture that passes our kMaxPicturePixels guard can still come back null with a Qt error. There is also no entry point that returns a full-resolution upright image, and rotating a picture needs one.

The limit is a static, process-wide setting. The obvious fix is to raise it once at startup. I would rather not: it would remove Qt's second line of defence for every read, including probes and scaled reads that never need it. Instead I want a small scoped guard that raises the limit only while a reader actually decodes whole. I size it from the guard itself: four bytes a pixel, since no decoder here asks for more, converted to megabytes and rounded up by one. Because decode threads can overlap, the guard counts readers under a static mutex. The first reader saves the current limit and raises it, and the last one puts the saved value back. A reader on another thread may run with the raised limit in the meantime. That is acceptable because each caller has already passed the size guard, and I say so in a comment.

In loadWithQt I only take the guard when reducing and the handler lacks scaled-size support. I hold it in a std::optional and reset it straight after read(), so the later reduction runs under the normal limit.

For the full-resolution loader, JPEGs go to decodeJpeg at full scale, which writes into our own buffer and so is not subject to Qt's limit. I check the header first. If the header cannot be read the load fails. If the size is refused I log it via logRefusedSize. If the header is decodable I apply header->transformation so the result is upright. A JPEG whose header says it is not decodable by that path falls through to Qt, as do all other formats. There I close the file, build a reader on the path, and let probeWithQt reject unreadable or oversized pictures before taking the guard for the read. I still need to confirm that probeWithQt prepares the reader with auto-transform on. If it does not, non-JPEG results would not come out upright as the header comment promises.

Around this, the header gains the declaration and its comment. The platform gains a tell() message box, which the rotate feature will probably use to report failures, and the layout gains constants for the rotate strip's controls.

One edge remains: if other code changes the allocation limit while a guarded read is in progress, the last reader's restore overwrites it. Nothing I know of does that, but it needs a look.

Tests should cover these cases:
- A non-scalable format whose whole decode exceeds 128 MB but stays within the guard loads through both paths.
- QImageReader::allocationLimit() reads the same before and after, including when reads on two threads overlap.
- A picture over the guard is refused.
- A JPEG with an EXIF rotation comes back upright at full size.